When a file operation fails for a reason that the writers or the renamer already recognise, the Chinese error message does not say why. Examples are a FLAC file passed off as MP3, a file with no MPEG audio, a name mask that gives an empty name, a new name longer than 255 bytes, or a playlist path that contains a line break. Each of these reasons should get its own plain Chinese sentence, so the user knows what went wrong and whether the file was left unchanged.

FaultText maps a TFileFault to a Chinese sentence. Right now it has a case for the ID3v2-overruns-end-of-file fault, and the None case breaks out to the generic handling. The enum probably already carries more values, such as ForeignFormat, NoAudio, Damaged, TagNotRewritable, TagTooLarge, NotAPicture, TooLargeToRead, EmptyName, NameHasSlash, NameHasControl, NameTooLong, NoFreeName and PathHasLineBreak. Those fall through to the same generic text as None, so the user only sees "出现错误" followed by the English detail. I need to check that these values exist in the enum and that the writers and renamer actually set them.

I plan to add one case per fault rather than a default branch. Then the compiler's switch-coverage warning still flags any fault added later without a sentence. Each sentence says what happened and, where it fits, that nothing was changed ("标签未改动", "文件名未改动", "未作修改"). That matters because a refusal leaves the file as it was. The caller already puts the operation prefix in front, for example "无法重命名文件 <path>：", so the sentences leave out the path and the verb. The 255-byte and 1 GiB limits should appear in the text as the numbers the checks use. I still need to confirm that they match. The error-text test should cover several of these, at least EmptyName, NameHasControl and NameTooLong under Rename and ForeignFormat under Write, and check the full joined string.